When one of the per-part worker threads fails while the measure command is processing a picture, the failure has to fail that file. The command should exit with status 1, print the part's error message against the file name, and output no figures for that file. Partial results computed without the failed part must not appear as if they were valid. Today this behaviour is not covered by a test.

The measure command runs a picture through part threads, and one of them is the noise part. If a part thread throws, for example on running out of memory, the file has to end up as a failure: exit status 1, the error reported against the file, and none of its figures in the output. Whether the current code already does this still needs a look. What I want is a test that proves it. I will use a test-only fault hook on TPicPartThread that throws EOutOfMemory("Part out of memory") only when the part is a TPicPartThreadNoise. Then I run Measure on the BMP with json output and reset the hook afterwards, so other tests are not affected. The test checks that Status is 1, that Err contains "chart.bmp: Part out of memory", and that Out has no "s_count".

The test needs engine/untKalvPicJobData.h for the part thread types. In the measure source, the channel names are defined separately today as "R", "G", "B", "L*", "RG", "GB", "BR". I will bind them to the engine's NoiseChannelCaptions instead, with a static_assert that MeasureChannelCount equals NoiseChannelCount, so the two lists cannot drift apart.